Formula columns misbehave in two ways. First, asking one for an int, unsigned, 64-bit, double or currency value should give the formula's computed number directly. It should not depend on how the value reads back as text. A result that is text should still be read as a number the way a plain cell would read it. Second, in a join result, formula columns taken from the joined tables should compute. Today they are bound under the result's own table name, but their formulas name the source tables (A.N). Numeric reads and joins over computed columns need to be dependable.

In clsTFormulaField, GetFormulaValue already yields the formula's value as a clsOperando of its own kind. The typed numeric getters are not overridden here, though, so they probably fall back to an inherited path that goes through the cell's text. I want each of GetInt, GetU64, GetI64, GetDouble and GetCurrency to look at the operando. When its type is kNumber, the getter converts GetDouble() with a number converter. For any other kind it converts TextOf() with a text reader. The converters NumberToInt and TextToInt, and their siblings, probably live in clsFieldValue.h, so I include it. That should keep the formula field's reads consistent with ordinary cells.

The five getters differ only in their pair of converters. I'll write one private template, ReadNumber, that takes two function pointers, rather than five near-copies. GetI64 has no text helper of that shape, so I pass a captureless lambda around clsString::GetInt64(0). Its unary plus turns it into a plain function pointer that fits the reader parameter. The int argument of each getter is ignored, because a formula cell has one value.

The second problem is in Compute. It binds row variables under set.GetTableName(). A join result's columns keep their source tables' names, however the result itself is named. So I switch to the row set's FormulaPrefix(), which gives the table name for an ordinary set and nothing for a joined one.

Tests should check several things. A numeric formula has to come back through every getter without a round trip through text, including a 64-bit value. A formula whose result is text must parse as a number. A formula column of a joined table must compute its A.N references in the join result.